Converting Anjal text to TSCII is slower than it needs to be on large inputs. The converter sets up its output buffer in a way that zero-fills megabytes that are overwritten straight away. Its inner loop also reads the input one byte at a time, and it has to reload after every output store. The Anjal-to-TSCII path should run as fast as the other converters on big texts. Output must stay byte for byte identical, including lengthener handling and the unmapped-byte reports with their offsets.

Right now anjalToTsciiAppend grows the output with out.resize(base + 2 * n + 2). That writes zeros over a region the loop overwrites at once: two bytes stored per input byte, plus two spare. The loop then reads p[i] one byte at a time. Each memcpy into o goes through uint8_t pointers, so the compiler has to assume the store may alias p and reload the input after every write. The zero fill is the same cost the Unicode codec already avoids with its resizeUninit helper. That helper is moving into a shared string_room.h so the font-map applier and the roman converter can use it too. I include that header here and use resizeUninit for the initial size. The final out.resize(base + j) stays as it is and trims away the indeterminate tail.

To get rid of the reloads, I read eight input bytes with one memcpy into a uint64_t and feed them from the register into the same per-byte step, unrolled eight times. A scalar loop handles the leftover bytes at the end. I considered restrict or a full SIMD table lookup instead. But the output lengths vary with the entry's (e >> 16) & 3, and the lengthener rewrites o[j - 1] based on the previous input byte, so a plain word load is the simplest thing that still behaves correctly. The rare path (the lengthener, or onUnmapped with baseOffset + i) moves into a separate lambda. That keeps the hot put small. The lengthener still looks up kT.lengthened[p[i - 1]] in the input, which is unchanged whichever way the bytes were loaded.

Tests should compare output against the old byte-by-byte behaviour for lengths around multiples of eight (0, 7, 8, 9, 15, 16, 17). They should cover a lengthener that falls on the first byte of an 8-byte block, so its previous byte sits in the prior word, and a lengthener at index 0. They should check that unmapped offsets still equal baseOffset + i in both loops, and that appending to a non-empty out leaves its prefix untouched.